Every register's worker takes its turn on the link under one process-wide FIFO lock. Turns therefore go round all registers in order even when each register sits on its own serial line and nothing on one line could disturb another. With several registers, each one waits through every other register's poll, reception and article lookup, so customers wait longer. Installations whose registers have separate lines should be able to opt in, through the link options, to serving each line independently. The default in-turn behaviour must stay unchanged.

The worker's Cycle holds LinkLock as a unique_lock from the poll through reception and acknowledgement. For article requests it keeps holding it through lookup, reply and confirmation. Reopen takes LinkLock and then the loop's own mutex, and the comment on Loop states that lock order. The article lookup handler and the link's OpenLink and PollRegister also take LinkLock directly. Since it is one global FairRecursiveMutex, every worker is serialized, and that is the cause of the waiting.

I don't want to remove the lock or branch at each call site. The cycle still needs a turn lock so that polling, reception and the answering handlers stay one uninterrupted turn, and so that readers such as the test's Field accessor are ordered after the worker's changes. So TSerialExtended gets a TurnLock() accessor. When ParallelLines is set it returns a lock owned by that link; otherwise it returns LinkLock. Every site here, and in the lookup handler, the link's own methods and the test helpers, takes link.TurnLock() instead of naming LinkLock. The lock stays recursive, so PollRegister and the lookup can still take it again inside Cycle. Each site then picks up the mode with no other change, and this file no longer needs the LinkLock header. The lock order comment becomes "turn lock before mutex". That still holds, because Reopen takes the turn lock first.

Tests should run the end-to-end request suites in both line modes. They should check that serial mode keeps the turns FIFO across registers and that parallel mode gives the same results per register. Reads of handler fields under the turn lock must still see the worker's latest changes. Stop and reopen must not deadlock in either mode.